The field decoder should not depend on the link layer's packet header. Today decoding takes the packet's descriptor enum and defines a packet member itself. Decoding should work from a raw descriptor-set byte, so that the fuzzer and other callers can use it without the link layer.

Right now the decode file includes link/mip_packet.hpp. Its decode_field and decode_payload take a Descriptor and pick a table by comparing against Descriptor::DataSensor and Descriptor::DataEstimationFilter. It also defines MipPacket::to_sensor_readings_with_options. That makes the dependency run backwards. It also forces the fuzzer to static_cast an arbitrary byte into the enum.

I'll change both functions to take a std::uint8_t and resolve the table from each reading type's DataSetOf descriptor_set. That way one lookup helper serves both the unknown-set early return and the per-field dispatch. to_sensor_readings_with_options moves into the packet file, which now includes the decode headers and casts packet.descriptor to a byte. While that file pulls in big_endian.hpp, I'll also swap the hand-shifted checksum for load_u16. I still need to confirm load_u16 reads trailer[0] as the high byte, or checksums will break.

The decode header's declarations need the new signature, and any other callers passing Descriptor probably need updating. Tests should pin three things: sensor and estimation payloads decode identically through the packet, an unknown set byte yields an empty vector, and a valid packet still passes the checksum.